The fuzz seed corpus has two gaps. The port range fuzzer has no seeds for ranges whose bounds contain a minus sign, such as a leading negative start or a doubled dash between bounds, so those parser paths only get reached by chance. The lower-case device-type install-men seed is also built in a hard-to-read way. I want seeds that cover these range forms and a plain construction for that seed.

In AddInstallMenSeeds, the "-lower" seed is built by an immediately invoked lambda that captures `folder` by reference, sets `deviceType` to "vestrano  " and returns a copy. That copy goes to `samplegen::InstallMenLine`, and "\r\n" is appended to the result. The change to `folder` happens inside the argument list of the same `store.Add` call that also reads `folder.mainFile`. It works only because `mainFile` is not touched, and it is hard to read. I will instead set `deviceType` on its own line before the call and pass `folder` to `samplegen::InstallMen`. That function probably produces the full line with its terminator, but I still need to check that it yields the same bytes as the old line-plus-CRLF form. The change to `folder` still lasts to the end of the loop body, which is fine because this is the last use.

For AddPortRangeSeeds, the `texts` table covers a lone "-3" and a trailing "7-", but nothing where a minus sign sits inside a full range. I am adding "-5-300", a negative start followed by a range, and "1--5", a doubled dash. These seeds are named by position through `n`, so adding them at the end keeps the existing "range-N" names stable. I am also reflowing the table to two entries per line. A test worth having checks that both new inputs run through the fuzz target without crashing, and that the parser either rejects them or gives a defined result.